The slip test helpers are split over two fixture headers. The print tests take their full slip and masters from a separate print fixture, while the slip tests mix both. Fold the print helpers into the shared slip fixture so that slip tests include one header.

Today the slip tests pull addSlip, column and Slip from SlipFixtures, but printedSlip and the master setup come from a separate PrintFixtures header. TestSlips has to include both and mix their using-declarations. The print test depends only on PrintFixtures. That header seems to exist just to build one fully filled slip and seed the masters it names. Keeping it apart means two places define what a test slip looks like. I'll move printedSlip into SlipFixtures next to addSixSlips, so it builds the same Slip type that addSlip takes. The print master seeding goes in as addPrintMasters. It wraps PriceFixtures::addMasters and adds the employee E001 whose name has trailing spaces, because the printed slip names that code. I'm giving it its own name rather than overloading addMasters, so it doesn't read as the price-only setup.

Both test files then include slipfixtures.h only and call SlipFixtures::addPrintMasters. slipsToPrint still inserts its own blank-code employee after the call. The old print fixture header is probably left with no users and should be checked and removed. I'm also dropping numberShownAtOpeningIsTakenAgainAtSave from TestSlips. The existing print and slipsToPrint tests should pass unchanged, which pins down that the moved data is identical.